The language-switch tests for the settings windows and the interface windows each carry their own copy of the layout checks: window bounds and "every visible widget is at least its minimum size hint". The copies have already drifted. The interface test skips the window height limit and the header-view exclusion. These checks should live in one shared place so every window test applies the same rules, and a failure should report every layout problem at once instead of stopping at the first.

Today each test loops over languages and windows and shows every window. It then asserts width ≤ 1366, and in the settings test also height ≤ 768. It walks `findChildren<QWidget*>()` and asserts that width and height are at least `minimumSizeHint()`. It skips hidden widgets, widgets with invalid hints and `qt_`-prefixed toolkit parts, and in the settings test only, `QHeaderView`. Each `QVERIFY2` aborts on the first failure, so one bad translation hides the others. I'm moving the rules into a shared helper, `LayoutFaults(window)` in tests/app/ui, that returns a list of fault descriptions. Each test then only checks that the list is empty and joins the entries into the message, prefixed with the language.

The helper has to choose one set of rules for both tests. Taking the stricter union, with the height bound and the header exclusion, probably suits both. It does mean the interface windows now face a 768 height limit they never faced before. I need to check that none of them exceeds it. Each fault string should still name the window, the widget's objectName and its class, so failures stay easy to locate. Other window tests should also be checked for the same pasted loop.